Movie reading has two gaps. When the caller gives up on a probe or drops or rewinds a play, its reading thread keeps going until the file runs out. Nothing tells that thread to stop, not FFmpeg's own loops and not a reader waiting for its turn at the file. Separately, a damaged or hostile index can send the demuxer round and round through the other stream's packets during a play, and nothing catches it, because each packet resets the existing counters. Abandoned readers should stop at their next block. A play that cannot reach its own stream's next packet within a sane amount of reading should end as it would at damage. The per-packet limit should also agree with the open budget, so any packet it allows can actually be read during an open.

Today FileInput holds a raw fd and an optional std::atomic<int64_t>* activity that it stamps with mediaNowMs() after each read that does not fail. Its reads are bounded in three ways. kNoProgressBytes counts bytes read without any packet. kMaxPacketBytes, at 72 MiB, caps a single packet. The budget from open() caps the total, and lift() removes it for a play. None of these gives the reader a way to be told it is no longer wanted. When probeMovie gives up at the stall limit it just returns and leaves the thread reading. A play that is dropped behaves the same. FFmpeg's internal loops have no interrupt callback at all.

The shared media-read layer is getting a reader object, MediaReader. It carries the activity clock plus a stop flag, and readMediaAt now takes a MediaFile (fd, dev, ino) and that reader, so a stopped reader's read fails with ECANCELED. FileInput should hold those two objects in place of the fd and the atomic. Its read callback should check the stop flag up front and return AVERROR_EXIT, and it should turn an ECANCELED from readMediaAt into AVERROR_EXIT too, with no retry. I also want to set fmt_->interrupt_callback to a static interrupted() that reads the stop flag with acquire ordering. That covers avformat_find_stream_info and any other loop that never calls back into our read.

For the round-in-circles index, the existing counters do not help, because a packet of any stream resets them. So I'm adding a fourth bound that counts only toward the played stream. sinceOwn_ grows with every byte read and resets through ownProgress(), which the player calls when a packet of its own stream arrives. lift() sets ownLimit_ to the file size plus kNoProgressBytes, since a well-made file never needs more than one pass plus slack to reach the next packet of a stream. Before lift(), ownLimit_ is UINT64_MAX, so probes and opens are unaffected. wandered() lets the player end the stream as it would at damage, and read() also refuses with AVERROR_EXIT once the limit is reached. I'd rather have this than a cap on seeks, because counting bytes where they are read is how the other bounds already work.

A rewind stops the reader and then wants it again. By then the AVIOContext has latched the error or EOF, so resume() clears avio_->error and eof_reached and the demuxer can seek and read on. Clearing the stop flag itself is presumably the caller's job on MediaReader.

kMaxPacketBytes at 72 MiB is larger than kOpenBytes at 48 MiB, so an open could never read the biggest packet the per-packet rule allows. Defining it as kOpenBytes minus kNoProgressBytes ties the two together and gives 40 MiB. The comment needs to say what that fits, roughly a raw 3600x3600 picture at 24 bits or 3200x3200 at 32. The header comment should list the four bounds and the stop behaviour. The open path also has to close the fd itself when fstat fails, because the MediaFile is only built after that point.

Tests should pin down several things. A stopped reader's next read returns AVERROR_EXIT and the interrupt callback reports 1. After resume(), a seek and read work again. An index that loops through the other stream's packets ends the play at size plus kNoProgressBytes without an own-stream packet. Own packets reset that count. Probes are never cut off by the own-stream bound. A packet just under 40 MiB opens and a larger one does not. The callers of probeFile, the player, and the loop that calls ownProgress() and checks wandered() still need a look.